The profile updater runs a whole locked read-modify-write sequence inline: it resolves the path, takes the lock, reads the bytes, skips unchanged content and replaces the file atomically. Other profile files that need the same careful rewrite would have to copy all of that. Make this sequence shared so every such editor gets identical locking, no-op and atomic-replace behaviour, with the profile update behaving as it does today.

Right now updateProfileFile does everything itself. It canonicalises the path through an anonymous-namespace helper (absolute, then weakly_canonical, falling back to the absolute path) and rejects an empty result or one with no filename. It acquires a FileLock, reads with readFileBytes and fails if the status is failed. It parses IniText, runs the edit callback, serialises, returns true without writing when the output equals the input so a missing file stays missing, and otherwise calls replaceFileAtomically. Only the parse, edit and serialise steps are INI-specific. The rest is generic file plumbing.

I'm moving that plumbing into a shared rewriteFile in FileRewrite.h. It takes a transform from the old contents to an optional new string, where nullopt means abort. The INI code then becomes a small lambda: a failed edit returns nullopt, and success returns the serialised text. rewriteFile has to preserve each detail exactly, including the path checks, the lock, read failure giving false, abort giving false, and unchanged output giving true without touching disk. Tests should cover each of these. The most important one is that an edit which leaves the content unchanged on a nonexistent file does not create the file. Other includes that used to come through here may also need a check.